A crash in another thread while a second quit signal is writing its log end should still leave a core file, even when the process is not dumpable. Today nothing checks that this overlap still produces a core dump. Without one, crashes hit during shutdown cannot be diagnosed.

The core-dump test child, crashForACore, already covers a single faulting thread with and without dumpable, and two threads faulting at once through bothAtOnce when not dumpable. What it lacks is the case where a second SIGINT is already writing the log's end piece when some other thread faults. The two paths then probably contend over the same shutdown and dump machinery, so a deadlock or a premature exit there could lose the core. To make this race repeatable I set up a static QCoreApplication and a solvek::QuitSignals with a do-nothing handler. A detached thread waits for g_endBegun, and a hook installed through LogOutput::setEndPieceHookForTesting (signalTheEndBegun) raises that flag. Then I raise SIGINT twice.

The other choice is a plain sleep. Hooking into the start of the end write is better because the fault lands inside that window every time instead of by chance. The objects are static because the child never returns normally. I still need to confirm that the hook and the flag exist with these names elsewhere. The new "second quit signal, not dumpable" data row feeds aCrashStillWritesItsCoreFile, which should assert that a core file still appears.